On the multi-calibration model page, the sheets of the calibration-types tab widget come out misaligned after the window is resized. After the user visits other pages and returns, or switches to a sheet that has not been shown yet, labels no longer sit in the rows of the controls designed beside them. This happens at sizes such as 800×600, 1024×768 and 1920×1080. Pages that have not been shown yet should be recorded and rescaled from their real page size, so that every sheet lines up correctly at any window size.

TResizeHelper records each control's designed geometry in CaptureControl and scales the records in Rescale. For a QTabWidget, though, the pages and the internal QStackedWidget only get their real geometry when the tab widget shows. A page that was never current keeps its initial widget size even while its tab widget is visible. CaptureControl therefore records that bogus size as the designed one, and children scaled against it drift. After a rescale, a hidden page also keeps its old size until it shows, so whatever lays out against it sees stale geometry.

My fix is a small helper that computes the page area the way QTabWidget does. It fills a QStyleOptionTabWidgetFrame through the protected initStyleOption, which I reach with a local subclass and a member pointer. It then asks the style for SE_TabWidgetTabContents and sets the direct-child QStackedWidget to that rect and every page to its size at the origin. If the area is empty, for example before any real size exists, it does nothing, so a zero size is never forced onto the pages. I call it at the start of CaptureControl for tab widgets, before the record is taken. I also call it in Rescale over all records after placement, so hidden pages take the new area right away. Waiting for show events or forcing each page current would be more intrusive and would flicker.

A test should resize the main form to several sizes, cycle through the other windows' actions, and come back to the model page. For each sheet of PgCCalibrationTypes, it should check that each label's vertical centre falls inside the control designed just to its right, using the helper's RecordOf to pair them.